The integral estimate taken before a step now always uses the median of what the still samples tell, even when no sample was disturbed by D's kick from an encoder count. When all samples agree closely, the sample nearest the step is the most faithful value, and the median of slightly drifting samples loses that. The estimate should use the nearest sample when the samples show no kick, and keep the median only when they differ by kicks.

SetIntegralBefore gathers in told what each still sample says the integrator held, into ErrorI when loop.I is nonzero and into Command otherwise. It then always takes the middle element by nth_element. The median guards against samples where a cycle between samples read a noisy count and put D into the output, and such a kick can go either way. But when no sample carries a kick, the spread among them is only drift. Then the first sample, nearest the step, is the right answer, and the median throws that away.

I check the spread against half a count's kick. I take the range from minmax_element and scale it by the magnitude of I, or of FF0 when I is zero, so it becomes drive. Then I compare it with loop.D / loop.Period / 2. Below that, or when D is not positive, I use told.front(). I write the test as !(loop.D > 0) so a NaN D also falls to the first sample. The minmax has to run before nth_element, because nth_element reorders told and front would no longer be the nearest sample. I bind a reference to the chosen field once, so both paths write the same place, and I update the header comment to match. Tests should pin two cases. Agreeing samples must yield the first sample, not the median. Samples that spread by at least half a kick must still yield the median.